The game can only run in a window. It opens at a size chosen once at start-up, capped at four times 640 x 480 and kept inside nine tenths of the desktop, and the player cannot change it. When the window is dragged to another size, the picture stretches unevenly and the pixels stop being square. Players want to play on the whole screen and to pick the window's size as a whole multiple, with the picture kept crisp either way. These choices should live on a settings screen and be remembered in a settings file between runs.

Today the SDL backend works out a start-up scale in windowScale. It asks display 0 for its usable bounds, takes nine tenths of each side, divides by 640 and 480, and clamps the result between 1 and 4. It then creates a resizable window at that size and sets a 640 x 480 logical size on the renderer. Nothing can change the window afterwards except the player dragging it. With only a logical size set, SDL scales to any fraction, so a dragged window gives uneven pixels. The backend interface also has no way to ask for the whole screen or a given multiple, and the sys layer's windowed() does nothing at all.

I want three operations on the backend interface: setFullscreen, fullscreen and setWindowScale. The sys layer forwards them and the settings screen calls them through applySettings. The headless backend only records what was asked, so tests can read it back. In the SDL backend, fullscreen uses SDL_WINDOW_FULLSCREEN_DESKTOP rather than a real mode change. It keeps the desktop's resolution, switches quickly, and leaves other windows where they are. The catch is that the desktop resolution is rarely a multiple of 640 x 480. I therefore turn on SDL_RenderSetIntegerScale, which fixes both cases: a dragged window and the whole screen each get the largest whole multiple that fits, with black around it. That is simpler than working out letterboxing myself.

I generalise the scale function to automaticScale(display) and drop both the nine-tenths margin and the cap of 4. A scale of 0 now means the largest that fits the usable area, and since the window can be resized and fullscreen exists, a margin no longer earns its keep. Start-up still asks display 0, because the window does not exist yet. A helper, sizeWindow, looks up the display the window is on, falling back to 0 if SDL returns a negative index. It takes the explicit scale_ or the automatic one, resizes the window, and centres it on that display. This matters when the window has been moved to a second monitor.

There are some edge cases. setFullscreen returns early when nothing changes. If SDL refuses the switch, it reports the error on stderr and leaves fullscreen_ untouched, so the stored state stays as it was. The game takes no mouse input, so I hide the cursor in fullscreen and show it again on leaving. Leaving fullscreen calls sizeWindow so the window comes back at the chosen scale. setWindowScale only resizes when windowed, so a scale chosen while fullscreen is applied on the way back out, which matches the promise in the header. A window scale too large for the display is not clamped here; I need to check whether the settings entry's range, probably 0 to 4, is all that limits it.

Elsewhere, the Backend interface gains three pure virtuals, so every backend must implement them, including the headless test one. The sys layer needs the forwarding functions and their documentation. Settings also need a table-driven file, settings.txt, a settings screen, an entry in the title menu, and the scene lists in the tests updated.

The tests should pin down four things. Choosing the settings line from the title leads to the settings scene. Pressing right there makes sys::fullscreen() true, and Esc returns to the title and writes "display 1\r\nwindow_scale 0\r\n". A settings.txt holding window_scale 3 and display 1 is read at start-up and applied before the first frame, with no message shown. Closing the window works in the new scene as in every other. The SDL path itself cannot run headless, so the integer scaling and centring need a check by hand.